The saturation slider in the colour chooser pop-up is a control of its own and does not behave like the scroll bars elsewhere in the program. It should be the program's ordinary scroll bar. A press on either end box should step the saturation by ten, and a right press on the second box should jump straight to grey. The mapping stays the same: position 1 is saturation 240 and position 241 is 0. Opening the pop-up must not disturb the current colour or run other work while the window is still being built.

Today `CreateChildren` makes `Slider` as an `rg_KorvelHuaKuai`. It sets `Step` to 10 and `Maximum` to 241, creates the control, and then calls `SetPosition(1)`. `BindEvents` hooks its `EventPositionChanged` to `OnSaturationChanged`. That handler returns early only when there is no current E, S, L triple. Otherwise it stores `241 - position` as the saturation and writes it into the triple. I want the member to become an `rg_KorvelGunDongTiao1`, with the header include swapped to the scroll bar's. That control's event is named `PositionChanged`, so the binding changes with it.

The catch is that this scroll bar, when it paints, first dispatches the messages that are waiting. If it paints during `CreateChildren`, other handlers could run against a half-built pop-up. So I set `Position` to 1 directly before `CreateIn` rather than calling a setter afterwards, and I turn `RedrawEnabled` off for creation. In `OpenPopup`, after `SetCurrentColour` and `UpdateBarText` and just before `Show`, I turn redraw back on and call `Refresh` with no part hot. At that point everything is in place, so any messages dispatched during the paint are harmless. Keeping the old create-then-set order would be simpler, but it invites exactly that re-entry.

The scroll bar also reports the position it is first painted at. Without a guard, that report would rewrite the saturation and the triple's middle value on every open, even though nothing moved. I make `OnSaturationChanged` return when `241 - position` already equals `m_State.saturation`. This also swallows genuine repeats of the same value, which is fine because they change nothing. The existing null check on `currentEsl` stays in front.

Tests should drive the scroll bar's face window with real presses. A left press on the second box should give position 11, saturation 230, a triple whose middle value is 230, and the bar text ending in 饱和度230. A left press on the first box should return to 240 and drop that suffix. The existing grey-spectrum test should use a right press on the second box and expect position 241 and saturation 0.